The filter worker pool sizes itself by the machine's hardware thread count, even when the process is restricted to fewer CPUs by an affinity mask (taskset, containers, Windows job/affinity settings). Under a two-CPU mask on a larger machine, the default thread count still splits the work into many bands that just take turns on the allowed cores. The default should follow the CPUs the process may actually run on. An explicitly set thread count should still take precedence.

Today `FilterWorkerPool::threadCount()` returns the forced count if one is set. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least one. `growTo` independently uses `hardware_concurrency()` to cap the pool at hardware minus one (bounded by `kMaxPoolWorkers` and `maxWorkerThreads()`). Both read the machine's total CPU count, not the process's affinity. So a restricted process oversubscribes its cores. I'll factor the count into one helper, `usableCpuCount()`, and have both places use it, so the band count and the pool cap agree. On Linux I count `sched_getaffinity` with `CPU_COUNT`. On Windows I popcount `GetProcessAffinityMask`. If the call fails or yields zero, it falls back to `hardware_concurrency()` with the existing floor of one. The fixed `cpu_set_t` can be too small on very large machines. The failure fallback covers that case, probably adequately.

The test should read the current mask and expect the default count to equal its `CPU_COUNT`. Next it narrows the mask to the first two allowed CPUs and reads the count, then restores the original mask before asserting, so a failure doesn't leave the test process pinned. It also checks that an explicit `setThreadCount(5)` still wins, then resets to zero. This stays Linux-only behind `__linux__`, with `<sched.h>` included there.